The cutter can cut at given times and split along a CUE sheet or a list of times, but it cannot find quiet passages by itself. I want it to split a recording at its pauses (--split-silence), to split every DURATION while moving each boundary to a nearby pause (--split-every), to trim quiet edges off an exact cut (--trim-silence), and to report loudness and pauses with --info --loudness. A --dry-run on every split should print the plan as a CUE sheet that, split again with --cue, gives the same tracks. The quiet level, shortest pause, shortest part and lead-in must be settable, and each mode should accept only the options that apply to it.

Today this file declares two option groups, kExactCutOptions and kSheetOptions. Each is an OptionSet made of a name and a Declare function that adds CLI11 options bound into an Options struct. The modes table lists, for each mode, which sets it takes. So a new option belongs to a mode only when its set appears in that mode's list. The new flags need the same treatment so that, for example, --near-pause is offered only by --split-every.

I could put all the pause options in one set. That does not work well, because the modes want different subsets. --exact takes trimming and the threshold. --split-silence takes the threshold, the pause length, --min-track with --lead-in, and the dry run. --split-every takes --near-pause, the threshold and the dry run. --info takes --loudness, the threshold and the pause length. The dry run is also offered by --cue and --split-at. So I split the options into seven small sets: threshold, pause length, parts, near pause, dry run, trim and loudness. --min-track and --lead-in only ever travel together, so they share the parts set.

The options bind into a new PauseTexts member of Options. The numeric ones are plain strings, because each mode's run reads the options it takes and refuses a wrong value in one line. For that reason I attach no CLI11 range checks or numeric types here. Only type_name hints appear: DB|auto for the threshold, SECONDS for the others. The three flags bind straight to bools. Since nothing here checks the numbers, the help text becomes the contract. It states a threshold above -120 and at most 0, or auto. It states 0.05 to 3600 for --min-silence with a default of 2, a --lead-in up to 60, and a --near-pause under half of DURATION. The code that reads these values probably still needs a look, to confirm it refuses exactly these bounds and uses these defaults. The auto threshold is described in help as the noise floor plus 6 dB, capped half-way to the loudest tenth, with the chosen level named on standard error. That is a promise for the analysis code to keep.

The dry-run help promises a round trip. The printed sheet carries FILE, TRACK, TITLE, INDEX 01 on CD frames and a REM START_SAMPLE line with each track's exact first sample. When that sheet sits beside INPUT and is split with --cue, it must give the same tracks. The sheet parser and the track-bounds code have to honour this. The parser reads START_SAMPLE as a sample count of up to 18 digits, and only under a track. TrackStart uses that sample only while it lies within a CD frame of the INDEX, so an edited INDEX wins. WriteAlbum gains a dryRun argument that prints the plan instead of cutting.

One edge case is an edit that moves an INDEX by less than one frame. The sample then still wins, which is what "within a CD frame" means. Another is the help example lines, which must stay accurate to the real command syntax.

A test should pin down several things. Each mode accepts its listed options and rejects the others, for example --near-pause with --split-silence. A dry-run sheet fed back through --cue reproduces identical sample starts. An INDEX moved by more than a frame overrides START_SAMPLE. And out-of-range values in these options are refused by the running mode, not by the parser.